Gamma-coded values in the QUVRA decoder are read through a 65,536-entry lookup table. The decoder tables must build it before it can be used, and it only covers codes of up to 15 bits. I want gamma codes read quickly straight from the buffered input bytes, without that table. UseLookupTables(true) and UseLookupTables(false) must still decode exactly the same symbols.

Today the fast path calls ReadGammaCode and ReadGammaValues with a GammaCodeEntry table from GetGammaCodeTable(). That table is indexed by a 16-bit window and stores each code's value and length, with length 0 when the code does not end within the window. It is null until InitializeQUVRADecoderTables runs, so every caller has to pick it or nullptr. GetHuffmanSymbol's gamma escape does exactly that through useTables_. Rather than keep a 2^16-entry table just to measure one code at a time, I want to scan the buffer bytes directly. To do that, Cursor has to expose its state as a byte-and-bit position and accept a new one back. Position() counts back ceil(count/8) bytes from next, with bit offset (0 - count) & 7. SetPosition() keeps whole words after the position in the buffer and reloads the leftover bits from the four bytes just before the new next.

The windowed reader probably belongs in its own header, and it must never read past End(). The plain path shrinks to ReadGammaCode(cursor) and ReadSignedValue, one sign bit and then a code, both bit by bit. The Huffman escape then just calls ReadGammaCode(cursor). GammaCodeEntry, kGammaTableBits and GetGammaCodeTable leave the tables header, and any remaining callers need a look. Tests should check that both modes give identical output, including codes longer than 15 bits and data that runs out partway through a code or a run. They should also check that Position followed by SetPosition round-trips at every bit offset, including count 0 and a position right at the end.